The trace JSON garbles text. Each byte outside printable ASCII becomes its own \u00XX escape, so a UTF-8 "é" in a table reads back as "Ã©", and every newline becomes \u000a. The viewer and anyone reading the JSON see the wrong characters. Texts should come out as a normal JSON writer would write them: valid UTF-8 kept as the characters it encodes, and newlines as \n. A byte that is not valid UTF-8 should still appear as something distinct rather than being dropped or merged with real text. The keyword lists in the analysis must stay as they are.

Right now traceToJson and analysisToJson use a local putString. It escapes only the quote and the backslash, passes bytes from 0x20 to below 0x7f through unchanged, and turns every other byte into \u00 plus two hex digits. That reads each byte as a Latin-1 character. A two-byte UTF-8 sequence therefore decodes on the other side as two wrong characters, and control characters get the long form. I am replacing putString with the shared appendJsonString from the JSON writer header, so the trace writes strings the same way the other JSON output probably does. I am not patching the local routine. Two escapers would only drift apart again.

The trace test has to state the new encoding exactly. I am extending the input with a second row that holds a lone 0xE9 byte, which is not valid UTF-8. The expected table text keeps the UTF-8 "é" as its raw bytes, writes newlines as \n, escapes the embedded quote as \", and writes the stray byte as \uf7e9, a private-use code point. I have to match the printed table byte for byte, including the blank line at its end. Because a raw string literal does not read \x escapes, the expected value is spliced from three literals. I am also renaming the test to say what it now checks.

In the same change the operator forms stop carrying a keyword string and carry an OperatorKind instead. The spelling now comes from operatorKeyword, and putKeywords takes a spelling function to match. The keyword tests that read form.keyword therefore switch to operatorKeyword(form.kind). keywordsJson builds the expected forms list with it, and the check on the first form still expects "UNION". The analysis should offer exactly the same words as before, so those tests should pass unchanged apart from how they get each word.